Python users of the compiled module cannot yet label volumes too large for int32 labels in blocks and number the blocks' objects together. The C library is gaining this support, with a table-based relabelling and 64-bit-label volumes past 2^31 − 1 voxels. The block-wise workflow should be reachable from Python through the module, so large volumes can be labelled there.

Today the module's init declares and calls bind_chain from chain_module.cpp before setting MAX_OBJECT_EXTENT and the Block class. Nothing exposes the block-labelling path. On the C side, Img3DLabelVoxels now accepts INT64 labels past 2^31 − 1 voxels, and Img3DRelabelVoxels renumbers labels in place through a table. So the binding code for blocks belongs in a file of its own, blocks_module.cpp. That follows the pattern bind_chain already sets, rather than growing this file, which is already long. Here I only forward-declare bind_blocks and call it right after bind_chain. I also realign the comment on the bind_chain declaration.

The new file still needs a build-list entry, or the link fails on the undefined bind_blocks. The order of the calls probably matters only if bind_blocks refers to Block's Python type. The Block class_ is registered after both bind calls, so I need to check that bind_blocks does not need it yet. Tests should import the module and check that the new bindings exist. They should also check a relabel round trip: a reversing table should leave no entries unrenumbered.